The icon reader's test file has a parameterized suite of broken-file cases. It builds each case by cutting or overwriting bytes at fixed offsets in the bundled add.ico. Those cases are tied to one fixture's exact byte layout, which makes them fragile. The suite should be dropped so that only the per-file reading tests remain. The namespace layout stays as it is.

Today BrokenIco loads add.ico, asserts that it is longer than 62 bytes, and then builds each case from a BrokenCase row. Either it truncates the file to `keep` bytes or it writes `value` at `poke`, and it expects ReadIco to return false. Each case depends on the fixture's byte layout. Offset 6 must be the first entry's width and offset 12 its bit count. Cutting at 0x500 must land inside the last image. If add.ico is ever regenerated, a case could still be rejected for some unrelated reason and keep passing without testing what its name claims. The zero sentinels are also a quirk: `poke` of 0 means "no overwrite", so byte 0 itself can never be poked. The suite also names its cases with its own lambda, while the other test files are moving to a shared row-naming helper.

I remove the whole block: the BrokenCase struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. I leave the per-file suite above it and the closing namespaces untouched. Nothing else in this file refers to these types. Whether rejection of malformed input still has coverage elsewhere needs a separate look.